Feature lookups on a tile map by uid or by template walk every section and feature, so their cost grows with the map. They should go through an index instead, keep the same first-in-section-order results, and still cap template lists at the usual feature-list limit.

Right now the native for TileMap:featuresOfTemplate calls `featuresOfTemplate`, which scans every feature through `forEachFeature`. The native then trims the result to `CTileMap::MAX_FEATURE_LIST` itself. I'm having each feature record its section and slot, and I'm indexing uids in the map, so lookups by uid and by template no longer scan. Since the map now sorts by place and can stop after the limit, `featuresOfTemplate` should apply the cap itself, using a partial sort up to `MAX_FEATURE_LIST`. That way the first entries in section order are kept. With the cap inside the map, the native's own resize is redundant and can go, leaving it a plain `pushIntList` of the result.

Edge cases are the ones around swap-removal. The moved last entry must get its slot updated. Index entries that no longer match their place must be filtered out through `holds`. Duplicate uids must resolve to the lowest place. A test should check that the native still returns at most the limit, in section order, after additions and removals.